Logging pays for an out-of-line call into the logger just to fetch the calling thread's producer, even though the producer almost always exists already. That fast path should cost only a thread-local pointer load at the call site. Creation on first use must stay the same, and so must the after-thread-exit error.

Right now this_thread_producer() is an out-of-line function. It checks a file-local thread_local PRODUCER pointer and returns it if set. Otherwise it throws std::logic_error when PRODUCER_DEAD is set, or builds a Producer and registers it in the ProducerHolder, whose destructor runs at thread exit. The pointer is constinit and trivially initialised, so reading it needs no guard. But every log call still pays for a function call, because the pointer sits in an anonymous namespace and callers can't see it.

I'll move PRODUCER into a details namespace and declare it extern in the header with the initial-exec TLS model. That way other code in the module reaches it without a TLS helper call, at the cost of 8 bytes of static TLS. this_thread_producer() becomes inline in the header and only calls the out-of-line details::create_producer() when the pointer is null. The dead check and the holder stay in the .cpp, so the slow path is unchanged. I'm keeping HOLDER out of the header because its non-trivial destructor would bring back the guard.

Tests should pin down three things: the first call creates the producer, repeated calls return the same object, and a call after the thread has torn down still throws.